The measurement tool reports a paced read's CPU share of wall time and judges it against a target, but that number has nothing beside it to say what the machine itself makes unavoidable. When bytes come one at a time at line rate, a reader that must see each byte on arrival pays a wake-up per byte no matter how good the port's code is. I want the tool to measure, for each rate being tested, what a bare reader costs per byte on this machine, report it, and show the resulting floor share beside each paced read's result.

Right now main measures one machine floor before the runs, the pty echo round trip, using PtyRoundTripFloorUs. It stores it in gRoundTripUs and prints it as a summary line. Summarise then reports, for each op and rate, the CPU share of wall over the steps. For paced reads that share is held to a target: 2 on the desktop, otherwise 1.5 with a hard limit of 5. Nothing tells me how much of that share is the cost of being woken once per byte. Without that, a result near the limit can't be told apart from a machine where the kernel's per-wake cost is simply high.

I'll add a second floor beside the round trip. The way to get it is a separate reader process that does only what the port's watcher does. It polls on the slave side of a raw pty and on a wake pipe, then reads. A separate writer process feeds it one byte at a time, paced by clock_nanosleep on absolute CLOCK_MONOTONIC deadlines at kBitsPerChar / Rate per character, which matches how the simulated PBX answers. Using absolute deadlines keeps drift from building up. I'll take the reader's CPU from wait4's rusage, user plus system, and divide it by Bytes. Counting it in-process would miss kernel time or need getrusage plumbing. Having the parent measure the child is cleaner and gives "the kernel's figure for the reader process" exactly.

There are edge cases to handle. The writer must not close the master before the reader has drained everything, so it calls pause() after its last write and the parent kills it with SIGKILL once the reader has been reaped. The reader gives up with _exit(1) on a poll timeout of 5000 ms, on an error, or on EOF. Any failure, including failed pty setup, a failed fork, or a non-zero exit status, makes the function return 0, which means "not measured". If the first fork fails, the writer isn't forked at all. The parent closes both its pty ends once the children are running.

In main I'll loop over the rates, skip any that are ≤ 0, and run three trials of ten seconds' worth of bytes each (rate / kBitsPerChar * 10). I'll store the median in a new gPacedByteUs map keyed by rate, print it, and emit a "bare paced reader @" summary using RateName. This adds roughly thirty seconds per rate to a run. I think that's acceptable for a measurement tool, and three trials matches the median-of-3 habit already used for the round trip.

In Summarise, for paced reads where the map has a positive entry for this Rate, I'll compute a per-run floor share. That is 100 × the per-byte cost in seconds × the bytes received (StepsSum(&TPhase::Received)) divided by StepsWall(), using only runs with a matching Op and Rate that exited 0. I'll report the median as "CPU share, bare reader's floor". It goes in with no verdict (-1), because it is context and not a target. The line sits directly under the steps share so the two numbers read together.

To check it, I'd confirm that the per-byte figure is positive and stable across the three trials at each rate. I'd also check that a failed measurement leaves the floor line out instead of printing zero. The floor share should come out at or below the measured steps share on the same machine. And the added wall time should match ten seconds per trial.